The benchmark's test frame still makes the fetch worker wait until each block message has been handled on the window thread. The main frame no longer does this: its worker keeps reading while the window catches up. The benchmark should measure the same behaviour as the real frame, so the bench frame should also let the worker queue messages and carry on without waiting.

Today the bench frame only overrides the blocking path. It handles messages directly when already on the window thread, and otherwise calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. It has no QueueMessages override, so the queueing path probably falls back to the base behaviour, and the worker stalls on every block. The main frame now routes QueueMessages through a CTavloHandOff, and the numbers only mean something if the bench does the same. I'll give the bench frame its own CTavloHandOff member, bound to qApp. Its deliver callback forwards each item to handle(), which already owns the TAVLO_WM_VIEWMESSAGE handling. Its drop callback deletes the CTavloMessage behind lParam so nothing queued leaks.

There is no closing guard here of the kind the main frame has with m_closing. In the override I turn each Message into a CTavloHandOff::Item and queue it. Queuing them one at a time is simple, and order is kept because they go into one hand-off in sequence. Since the field initializer captures this, the member needs to sit in the class body. A run should confirm the view still gets every block, in order, and then the close.